When the report manager opens the designer for a case manager report, the designer has no catalogue of that family's fields unless the caller supplies one. The catalogue should come from the template's description files by default, so designing case manager reports works without extra setup.

Today JoinDesigner takes the caller's dw::DesignerHooks and captures them unchanged in the modify hook. Each time it opens, it copies them and sets the caption. If the caller leaves hooks.caseManager empty, the designer has nothing to build the case manager catalogue from. The description files already sit in the folder the session's startup settings name as caseManagerFolder. That makes JoinDesigner, where the manager and its session are at hand, the natural place to fill the gap.

I'll rename the parameter to given and copy it. When caseManager is unset, I fill it with designer::CaseManagerDescriptionLoader on manager.session().startup.caseManagerFolder. A caller that already passes its own loader, such as a test fake, keeps it, which is why I default rather than overwrite. The loader is created once, when JoinDesigner runs, not on each modify. A test should show that an empty hook gets the folder-based loader and that a supplied one is left alone.